On a busy machine, the first note after the PipeWire output has rested arrives late. The render thread already runs in real time where the system allows it. The PipeWire loop thread ("brisola-pw") is the one that wakes the stream from a rest, and it still runs at normal priority, so it waits its turn. That thread should also run in real time where permitted, and the test should check it.

Today the test only checks that the render thread reports SCHED_FIFO when temps_real_permes() holds. In sortida_pipewire, revisa_repos runs on the loop thread created by pw_thread_loop_new("brisola-pw"). It is the function that calls pw_stream_set_active to wake the stream after a rest. Nothing raises that thread's priority, so under load the wake-up is delayed and the first note after a rest is late. I plan to add bucle_en_temps_real(), called once from revisa_repos while temps_real_ is false. It asks the context's ThreadUtils interface for the RT range and acquires the minimum priority for pthread_self(). That keeps the loop thread below the render thread, which must stay ahead. Going through spa_thread_utils rather than calling sched_setscheduler directly is probably what lets it use whatever RT mechanism PipeWire uses, such as RTKit, on systems without the rlimit. obre() resets temps_real_, because each open creates a fresh loop thread. A null context or a failed range query leaves the thread as it is.

The test cannot read the loop thread's policy from inside the object. I plan to find the thread by its name: scan /proc/self/task, match each comm against "brisola-pw", and return sched_getscheduler for that tid, or -1 if no thread matches. The test masks off SCHED_RESET_ON_FORK and compares the result with SCHED_FIFO. It uses QTRY_COMPARE because the promotion happens asynchronously, on the first revisa_repos call. The check runs only when real time is permitted.